The display window is meant to be a small 50 × 50 window. Because it is a captioned top-level window, creation currently leaves it larger than that: Windows enlarges it to the system minimum tracking size. The window should actually come out at 50 × 50 after creation. Later resizes to that size should also be allowed instead of being bumped up again by the system minimum.

Right now CDispWnd::Create makes the window, stores `this` in GWLP_USERDATA, and swaps in SubclassProc as the window procedure. WindowProc passes every message it doesn't recognise to Default. For a window with a caption, Windows applies the minimum tracking size from WM_GETMINMAXINFO during creation, and that default minimum is larger than 50 × 50. So the window never ends up at the size we want. I can't just ask for 50 × 50 in the creation call. The first WM_GETMINMAXINFO arrives before the subclass is installed, so our handler isn't there to answer it.

My plan is to handle WM_GETMINMAXINFO in WindowProc with a new OnGetMinMaxInfo, declared next to the other handlers in the class header. It calls Default first so the system fills in its values, then overrides only ptMinTrackSize to 50 × 50, leaving max size and position alone. I'll guard against a null MINMAXINFO pointer. Once the subclass is in place, Create calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE to reapply 50 × 50, which now gets through. A test should check that the client or window rect is 50 × 50 right after Create, and that a later SetWindowPos to 50 × 50 isn't enlarged.